While the keyboard is up on a form, the keyboard adapter's background tap recognizer catches every tap. Tapping a second text field should move the editing to it, but the tap only folds the keyboard. Buttons on the form, such as the register or get-code buttons, lose their presses. Only taps on the empty background should fold the keyboard. Input views and buttons should respond normally.

Today KXInputViewKeyboardAdapter::create makes a UITapGestureRecognizer that is turned on while the keyboard shows, and it calls backgroundOnTouched. It has no delegate and keeps the default cancelsTouchesInView, so it probably takes every tap on the form. A tap on another field or a button is cancelled and becomes a fold. This will show up in the new phone registration flow, where the user moves from field to field and presses buttons. My fix has two parts. First, I set cancelsTouchesInView to false so that controls under the touch still get their touch-up events. Second, I add a small gesture delegate held by the adapter, BackgroundTouches. It refuses a touch whose view is, or lies inside, one of the adapter's inputViews_, so a tap on a field does not fold the keyboard at all. A touch with no view still counts as background. I use a delegate rather than hit-testing inside backgroundOnTouched because the recognizer should never start on an input at all. The delegate keeps a reference to the adapter, which owns it, so their lifetimes match.

The test in the KeyboardAdapterOnScreen fixture pins down both parts. It makes low_ first responder and checks the recognizer is enabled. A tap on high_ must leave high_ as first responder. A tap on a UIButton added to the form must fire its TouchUpInside target exactly once.